The plugin forgets the editor's window scale and the A/B compare slots whenever a host session is saved and reopened. Users set a size, build two settings to compare, reload the project, and get a default window with the compare state lost. Both should be stored with the host state and come back on restore. They must not count as parameters, and presets must stay free of them. Older sessions saved without this data should still load: the slots go back to their defaults and the current scale is kept. A damaged scale value must not produce an absurd window size.

Today the state block is the parameter tree wrapped as XML under a PARAMETERS tag. Its children are the 25 parameters plus the bypass and the two oversampling choices, 28 in all, each a PARAM with exactly two attributes. The persistence tests rely on that. They count the children and loop over every child expecting a PARAM tag. Nothing describes the editor session, so the scale and the compare slots are lost on every reload.

I want the editor's data inside the same block, as one EDITOR element next to the PARAMs. Scale is an attribute on it and the slots sit in a COMPARE child with an active attribute. A separate chunk or a second top-level tag would break the wrapping that the damaged-block and non-UTF-8 tests already cover. One more child under PARAMETERS keeps the format and the checks as they are. The processor then has to take that element out before the parameter tree is replaced, so it never becomes a parameter and never arrives as an unknown property. The state has to be rebuilt on each save so that a restore followed by a save gives the identical block.

The existing block test needs two small updates. The child count goes to 29, with an explicit check that an EDITOR child exists. The per-child loop should walk only the PARAM-tagged children, so the check that every parameter carries exactly two attributes still means what it did. While I am in the fuzz test I will spread the switch cases over several lines for readability. The damage patterns stay the same.

The edge cases need thought. An older state without the EDITOR element should reset the slots to their defaults, slot A active. It should leave the scale alone, because a session saved before this feature says nothing about window size and overwriting the user's current size would be surprising. A state with a nonsense scale, 40 for instance, must be clamped to the upper limit, which I take as 3.0. A damaged or hand-edited block must never produce a huge editor. The active slot should be read by name, A or B, and not as a raw number. Presets are a separate path. Saving one must carry neither EDITOR nor COMPARE, since a preset is only a set of sounds and should not change someone's window or compare buffers.

The new test should pin down the whole round trip. I set scale 1.5, put one value in slot A, switch to B and change it, then restore into a fresh processor. The scale and the active slot must come back, the plain parameter values must equal the source's, and the re-saved block must match byte for byte. Switching back to A must bring back the earlier value, which shows the slot contents really travelled with the state. Then I load a bare older state after setting scale 2.0 and check slot A is active, the scale is still 2.0 and the parameter took its stored value. A damaged EDITOR with scale 40 and active B should give 3.0 and slot 1.

Finally the test saves a preset, checks that its file text contains neither tag, and deletes the file so later runs start clean. Other suites, such as the editor layout and behaviour tests, are changing alongside for the resizable editor and the link button. I will still need to check that nothing there assumes a state block without the editor element.